The tests that run the game executable and the game loop quietly skip when the default content under the build's Resources folder is missing. Building the test suite is supposed to build that content as well, so a missing file means the build is broken, not that the tests don't apply. Today a CI run can go green while these tests never run. I want them to fail instead, with a message that names the missing path, and to use the same definition of "built" as the other content tests.

Right now this file decides on its own whether the content exists. Four places check whether kBUILT / "game.xml" exists: the helper fRunToTitleAndClose, the damaged-archive test, and the two GameLoop tests. When it is missing, each one calls GTEST_SKIP with "the default content is not built". Other suites check different things. One looks for data/share/levels, another for game.xml, and the shared BuiltContent helper looks for the main "other" archive plus the levels folder. So "built" means something different from file to file, and every one of these checks turns a broken build into a skip.

BuiltContent::fCheckBuilt replaces BuiltContent::fIsBuilt and returns a ::testing::AssertionResult. It requires game.xml and data/share/main/other to be regular files and data/share/levels to be a directory, and its failure message names the first path that is missing. In this file I use ASSERT_TRUE on it wherever a skip used to be. That gives every suite one definition of built content, and the message says exactly what is absent. The header comment explains why this is a failure rather than a skip: building the suite builds the content, so if the content is missing, the build is at fault.

The helper needs more care. fRunToTitleAndClose returns void and is called from the test bodies, and an ASSERT inside it would only return from the helper while the calling test kept going. The existing GTEST_SKIP there has probably had the same weakness, since it too returns from the helper and not from the test. So I remove the content check from the helper and put the assertion at the top of each test that leads to it: the fresh-folder test, the fifo/device test (before its loop, so it runs once rather than once per kind), and the no-sound-device test. The helper keeps its other skip for a missing graphics device backend. That skip is a real environmental limit, not a build fault, so I leave it alone.

The damaged-archive test and the two GameLoop tests each had their own game.xml check, and the assertion takes its place in the same position. In the GameLoop tests it comes before the filesystem singleton is touched and before kBUILT is copied into the working directory. A failure there therefore stops the test before it copies a half-missing tree.

One edge case is that the new check is stricter than the old game.xml-only test. A test here could now fail because the levels folder or the "other" archive is missing even though it only needs game.xml. I accept that, because a partially built content folder is still a broken build. The include of support/BuiltContent.h is needed here. Elsewhere, ContentScreenTest, WholeGame::SetUp, the settings, process and window-widget tests, and the suite whose SetUpTestSuite used to cache a static sBuilt flag all move to the same call. Removing fIsBuilt means any remaining caller has to be switched too.

To verify, I would temporarily rename or remove the built Resources folder (or just game.xml) and run these tests. They should be reported as failed, not skipped, and the failure text should name the missing path. With the content in place they should behave exactly as before, including still skipping when no graphics device backend is compiled in.